The default volume and default channel count for a conversion are written down in several places. The options struct has its own literal values. The dialog keeps its own volume start value, and the command-line warning about memory keeps its own channel count. These copies can drift apart, so the dialog, the command line and the options struct could quietly disagree about what a default conversion is. Each default should be defined once and shared by all of them.

Right now ConversionOptions hardcodes volumePercent as 100 and channelCount as 4, and its comment says the channel count is "3, 4 or 5". Separately, the dialog code has its own constexpr kDefaultVolume = 100. The fit warning in the command-line code has kDefaultChannels = 4, which it uses both to build its options and in the warning text. Nothing ties these values together. Channel counts belong to the MSX side, so I'll take the channel default from msx::kDefaultChannelCount and point the comment at msx::kChannelCounts. Volume is a conversion concern, so I'll put kDefaultVolume in this header next to kLowestVolume and kHighestVolume. That means including msxmusic.h here.

I'll remove the dialog's local kDefaultVolume so that it probably picks up the one in varnolt instead. It sits inside varnolt::app, so name lookup should still find it. I need to check that the comment left above it still reads sensibly. The command-line warning switches to msx::kDefaultChannelCount in both places it used kDefaultChannels. A test should check that a default-constructed ConversionOptions has volumePercent equal to kDefaultVolume and channelCount equal to msx::kDefaultChannelCount. It should also check that this channel count is one of msx::kChannelCounts and that the volume lies between kLowestVolume and kHighestVolume.